When another user swaps away the import's staging folder and nothing is left in its place, the refusal message says the folder was renamed and that "nic" (nothing) now stands there. That reads awkwardly. The message should simply say the folder was renamed and the new data did not reach the database. It should also drop the note that the program left untouched what stands in the folder's place, since nothing stands there.

In `StagedStore::commit`, the `swappedAway` lambda always builds one sentence: the staging folder was renamed during the import, then "na jeho místě je nyní" followed by `standingText(standing)`, then the closing remark that the program did not change what stands there. When the stat of the name finds nothing, `st_mode` is 0, so `standingText` returns "nic". The message then claims "nic" stands in the folder's place and that the program left that "nothing" alone. The odd text comes from treating an empty place as a kind of object. I'd rather branch in `swappedAway` itself. When `standing.st_mode == 0`, it ends after "přejmenován" with ".\r\nNová data proto do databáze nepřešla." Otherwise it keeps the old wording. With that branch in place, the "nic" case in `standingText` has no caller that needs it, so I drop it there.

Every variant must still begin with "Adresář " plus the staging path and a comma. The race test matches that prefix, and now accepts a vanished staging folder when the swap targets staging. That test should also keep checking that the message never mentions "disk" and that the data stays as it was before.